The pagecut command line takes only positional arguments. A user cannot ask it to describe itself with --help or to report its version with --version. Any new switch would have nowhere to go without changing what existing invocations print. I want leading double-dash options that are read before INPUT_IMAGE, with "--" to end them. An unknown option should get a clear message and exit code. A command line without options must behave, and print, byte for byte as it does today.

Today parseCommandLine walks argv from argv[1] as INPUT_IMAGE, and printUsage writes one fixed usage line naming only the positional arguments. There is no place to hang options. Scripts and tests compare stderr exactly, so the plain usage line must not change. I'll add a table-driven option parser in a separate options unit that consumes leading words of the form "--name" or "--name=value" and stops at the first non-option word or at "--". It reports whether options were seen, any fault, and where the positionals start. I prefer this to hand-matching "--help" inside parseCommandLine, because new options then only add a table entry, and the synopsis and help text come from the same table.

To stay byte-compatible, printUsage gains a withOptions flag that defaults to false. Any fault, whether from an option or from a later positional, shows the usage line that names the options only when options were present. An unknown option exits with 1, which is the same value as too-few-arguments. --help and --version print to stdout and set an "answered" flag so the caller skips the pipeline. The caller probably needs to check that flag. I'll also add an overload over a word vector so the argv path simply converts and delegates. Tests should pin the exact stderr for an unknown option and the usage line after a positional fault following "--". They should also show that "--" lets a file named "--page.png" through, and cover the --version and --help output.